When the user steps to another image (previous/next or the energy slider), the profiles and the value shown under the cursor keep describing the old image until the mouse moves again. Changing the half widths in HWidth or VWidth also leaves the cursor spectrum and profiles stale. The read-outs should follow the image and box size shown now.

Today the cursor read-outs are refreshed only through onMouseMovedInDispA. prev and next ask the shown selector for another image, and sliderMoved moves the plot marker, but none of them recomputes the profiles or the value at cursorX and cursorY. The same holds when new half widths are typed. So the numbers under the cursor belong to whatever image was shown at the last mouse move. I want one helper that recomputes the profiles and value for the recorded position on the current image, and I want it called from those navigation points. Typed widths get their own slot, boxSizeChanged, which redraws the spectrum and profiles at the cursor.

There is an edge case. Before the mouse has ever been over the display, and before a batch statement has placed the cursor, the default cursor at 0,0 is not a real place. So I am adding a cursorPlaced flag, and showedAnotherImage refreshes only when it is set. Whoever handles mouse moves and the batch cursor statement probably has to set the flag; I still need to check those spots. A test should step through the images with the cursor placed and confirm the read-outs change with each one. It should also confirm that nothing is shown before the cursor is placed.